The dialog layer can only show message boxes. Code that needs the user to pick a folder, or wants the desktop to open a folder or a web or mail link, has nothing portable to call. The header already promises these as "later". Add them so they work under the desktop toolkit and fail quietly with no UI. Only web and mail links may be opened, so text from layouts or users cannot launch programs or files.

Today the provider interface has one pure virtual, MessageBox. The free function forwards to the installed provider and falls back to a default answer. The header comment already names a folder browser and a desktop handler for folders and URLs as coming later. I am adding three virtuals to DialogProvider: BrowseForFolder, OpenFolder and OpenUrl. I make them plain virtuals with default bodies that log and return false, not pure virtuals, so existing providers still compile and the headless case answers false without extra code. I also add matching free functions in sys. BrowseForFolder hands back the path with no trailing "/" and returns false on cancel.

The filtering belongs in the free functions, not in each provider. Every backend should get the same guard. OpenFolder refuses an empty path. OpenUrl first runs IsOpenableUrl, which lower-cases an ASCII scheme up to the first ':' and accepts only http, https and mailto. It rejects non-ASCII before the colon and rejects a string with no colon at all. I expose that test so callers and tests can use it directly. The Qt provider still has to check that the folder exists and the URL parses strictly. It also needs to run the calls on the UI thread the way MessageBox already does, so I lift that into a shared helper. Tests should pin down the scheme test: mixed case, missing colon, "file:" and "javascript:", and non-ASCII input. They should also check that every call returns false with no provider installed.